When the serial port receives a reply longer than one read buffer (4096 bytes), the drain step can cut it short. A read that stops because its buffer filled up is treated the same as a read that stopped because the line went quiet. The next check for more data does not wait at all, so if the rest of the reply is still in transit, the pass ends and the reply is delivered in pieces. Large replies should arrive as one chunk whenever their bytes keep coming within the normal read interval. Small replies and quiet lines should behave as they do now.

Today `readOnce` returns a bool that is true only when the `complete` callback says the gathered bytes form the awaited reply. It returns false in every other case: when `taken` reaches `kReadSize`, when a failure is pending, when shutdown is signalled, and when `pollDevice(kReadIntervalMs)` finds the line quiet. `DrainInput` cannot tell these apart. On its next pass it sees `bytesAvailable() == 0` and calls `pollDevice(0)`. That is correct after a quiet line, because the read interval has already elapsed. After a buffer-full stop it is wrong, because nothing has waited for the remaining bytes. The loop then drops into its idle handling while the tail of the reply is probably still on the wire.

I want `readOnce` to report why it stopped. It will return a three-way result, Quiet, Full or Complete, and `DrainInput` will remember the last one. Only after Full does it poll with `kReadIntervalMs` instead of 0. That gives the rest of the reply the same grace a single read would have given it, and leaves the zero-timeout poll in place after a quiet read. The buffer-size check comes first, so a read that both fills up and has a failure pending counts as Full. Failures, shutdown and an unsuccessful poll all map to Quiet. The loop still calls `serveFailure()` and checks `m_deviceLost` and `shutdownSignalled()` on every iteration, so those paths are not delayed beyond the one interval wait. Complete still breaks out immediately. The header declaration of `readOnce` changes to return the new enum, declared privately in the class.

A test should feed more than 4096 bytes, with a pause between the first 4096 and the rest that is shorter than the read interval. It should assert one delivered chunk. While building the test I also have to fix the test rig's teardown. It needs to let the reader finish and serve its port-closed notice before the exchange is destroyed, which means briefly spinning the event loop after the reader dies and only then resetting `exchange`.